The history code repeats itself. Several places write their own tiny helper just to read one integer from the index database, such as the schema version. User-facing messages like the unexpected-failure text are written as inline string literals. Limits sit as local constants in whichever file first needed them, and the same passage-lookup text appears in more than one file. One broad header pulls in more than each file uses. I want one shared way to read a single value, one home for messages and one for limits, and narrower includes. Every message, limit and result must stay exactly as it is today.

Today `run_locked` reads the schema version through a local `read_schema_version`. It prepares "PRAGMA user_version", calls `step_row` and returns column 0. The same prepare, step and read pattern appears in the companion count in the index code and in a `single_count` helper in the pins code. `run_history_command` fails a non-standard throw with the literal "history command failed unexpectedly". `kMaxReferenceBytes = 200` is a constant local to this file. `dispatch_command` unwraps the result of `refresh_index` by hand with `ok()` and `error()`.

I could keep one history-local helper for reading a count. But the pattern lives in three files, and it is really a database operation. So I am calling a single-integer query on `Database` itself, `query_int64`, and deleting the three copies. Messages go into one texts header and limits into one limits header. That way a message shared between the pins and read code has a single source. The constant from this file probably moves to the limits header. I still need to check whether anything here uses it, and make sure it resolves from the new include. The old dispatch header gives way to narrower headers for the codex home, the command choice and the history lock.

Behaviour must not move. `query_int64` has to fail when the statement yields no row, just as `step_row` does now. The failure message keeps the same wording. It is built into a `std::string` because `common::fail` is fed a string here. Using `COMMON_ASSIGN_OR_RETURN` on the refresh result should pass along the same error. It binds a `const RefreshStats` that `stats_object` only reads. `HistoryLock` keeps its `poisoned_` flag, so the catch-all still poisons it. The pins list now binds its limit instead of writing it into the SQL, and it must still cap at 30.

Tests should cover several things. An index with a different `user_version` is reset and rebuilt, and a current one is left alone. A command that throws something other than a standard exception returns the exact unexpected-failure text and leaves the lock poisoned. A failing refresh surfaces its error instead of stats. Listing pins returns at most the same number as before. Messages seen by users, such as the passage-no-longer-indexed text, read word for word as they did.